The connected-component labelling kernel has no test of its own. It is only checked indirectly, through the transcription and counts built on top of it, and those summaries could hide a wrong or swapped label. I am about to rework the union-find it depends on for speed, so I need a direct, pixel-level check against the flood-fill reference. The check must cover awkward image shapes (empty, one pixel, one row or column, widths around machine-word boundaries) and sparse to dense images. It must also show that the result is identical whether the kernel runs on one thread or on many.

Today `kernels::labelComponents` turns a packed `BitImage` into a `Labelling`. That structure holds object and background runs per row, a label per run, first-run indices per cluster and per hole, and an object pixel count. The existing tests compare `kernels::transcribe` with `reference::transcribe`. That tells me counts agree, but it would not notice if two clusters traded numbers or if a run's label pointed at the wrong component. I am also changing `MinUnionFind`. In `find` I want path halving that returns as soon as the grandparent equals the parent, so the common one-step path writes nothing. The flattening pass that numbers roots becomes branch-free, using masks built from `self != zeroRoot` and `p == self`. Both are easy to get subtly wrong, so the labelling needs a test that fails loudly and locally.

The direct check walks every row of both run lists. Pixels between runs must be of the other kind. Pixels inside a run must be of the run's kind. Each run's label must be in range. Each label must map consistently to the reference component number from `reference::components`. I keep one vector for clusters and one for holes. Hole index 0 is pinned to reference number 0, the universe, so background labels are 0 for the outer background and 1 and up for holes. A one-way map alone would allow two labels to share a reference component. Matching the totals of `clusters()` and `holes()` against the reference's object records closes that gap. Requiring the mapped numbers to strictly increase also pins the raster-order numbering, since the reference numbers components in that order. For holes that ordering check starts at index 2, skipping the universe. I also recount object pixels, and I recompute first runs by scanning labels, with an offset of 1 on the background side, to compare with `clusterFirstRun` and `holeFirstRun`.

For thread counts I do not repeat the flood-fill check for each count. I label once under `reference::Striped` with 1, check that result fully, then run under 8 and require an identical `Labelling`. Runs are compared field by field on start and end, along with the labels, first runs and pixel count. Identical output is a stronger claim than "also correct", and it is what callers probably rely on for reproducibility. In the same loop, under the striped scope, I also check `transcribe` against the reference. I check that `countObjects` gives the same info as the transcription and that its mass classes sum to `nbMasse`, since those sit on top of the labelling.

The shapes are chosen deliberately. Zero-sized images of 0×0, 0×5 and 4×0 are built directly as `Image8` rather than through `randomImage`, and they exercise the `rowBegin` size of rows + 1. 1×1, 1×200 and 200×1 cover degenerate rows and columns. Widths 63, 64, 65, 128 and 129 straddle word boundaries in the bit packing. 300×3 and 3×300 give tall and wide strips, which matters when work is split into stripes. Densities of 0.05, 0.5, 0.6 and 0.95 range from isolated specks to nearly solid images full of small holes. The middle values sit near where large connected structures probably appear, which stresses union-find merging hardest.

Each case gets two repeats with an incrementing seed, and a `SCOPED_TRACE` with shape, density and seed so a failure can be reproduced. The per-pixel assertions carry row and column in their messages.

Nothing outside the test file has to change for the test itself beyond the union-find rework. If the branch-free flatten mishandles the zero root, or path halving breaks a root, this test should point at the exact pixel.